When a hillshade picture is requested alongside the raster, the name-clash checks can be bypassed. Before any of the outputs exists, two spellings of one path, such as "./a.tif" and "a.tif" or a path through "..", are not caught, so the picture or its world file can silently overwrite the raster. The world file is also never checked against the picture. Every pair of outputs that would land on one file should be refused before the run starts.

Today run() guards the picture and its world file with inputs::same_file against o.output. From its name, that probably compares files that already exist, for example by identity. But these are outputs. On a first run none of them exist yet, and two spellings of one path pass the check. The world file, from hillshade_world_file when the picture is not a GeoTIFF, is also never compared with o.hillshade. So if the derived name happens to equal the picture's, one output overwrites the other. check_output runs inputs::output_refusal against the sources and the record, but I still need to look at whether it compares outputs with each other. I expect it does not.

I will add a small helper, one_name, beside check_output. It keeps same_file for files that exist, which covers hard links and symlinks, and also compares std::filesystem::weakly_canonical forms. That call resolves the existing part of a path and normalises the rest lexically, so it suits names that do not exist yet. If canonicalising either path gives an error_code, I fall back to same_file alone rather than refusing. That way an odd path cannot fail the run on its own. The world-file check then uses one_name for both the raster and the picture. Paths that differ only in case on a case-insensitive file system may still slip through, since weakly_canonical compares lexically for missing parts. Tests should cover "./out.tif" against "out.tif" with neither existing, a path through a missing "x/.." directory, and the existing-file case.